The LineMakers test that checks lines are handed over to helpers after recent lines took long depends on real time. A slow line sleeps 20 ms, and the running average of line cost is measured with the steady clock. On a loaded machine, scheduling noise can push quick lines over the 1 ms bound, or slow the test down, so the hand-over decision can flip and the test becomes flaky. The test should measure line cost exactly and be independent of how busy the machine is.

Right now `LineMakers::make` reads `std::chrono::steady_clock::now()` before and after calling the maker. It then folds the difference into `recentCost_` as a running average in which each new line weighs an eighth. The `Lines` helper simulates a long line's work with `std::this_thread::sleep_for(work)`. So the cost the makers see is whatever the scheduler delivers: at least 20 ms for the slow line, but any amount above that, and quick lines are not truly zero. The test that starts with `LineMakers makers(1, 1ms)` checks when lines are handed over and when the writer takes them back after many quick ones. Its outcome therefore depends on real timing.

I want the time source to be injectable. I'll add a `Clock` type to `LineMakers`, a function returning a steady_clock time_point. The constructor takes it as a third parameter that defaults to `std::chrono::steady_clock::now`, so existing callers keep the current behaviour. `make` will call `clock_()` at both points.

In the test, `Lines` keeps an atomic tick count. A line's maker adds its declared work to that count instead of sleeping, and `clock()` returns a lambda that reads the count. Quick lines then cost exactly zero and the slow line costs exactly 20 ms, so the running average after it, about 2.5 ms, is above the 1 ms bound, and it decays to below the bound after enough zero-cost lines. The counter has to be atomic because helpers and the writer both call makers. The `Lines` object must also outlive `makers`, since the clock captures `this`. Other tests that do their own timing keep using the real clock.